When an import or export goes wrong, the program tells the user very little and leaves a mess behind. A missing table or a file that is not a database only shows "连接数据库失败！", with no reason and no file name. A failure part-way through throws out of the engine instead of reporting back. A feature number created during mapping survives a cancel or a failed table phase. The import's settings and connections are program-wide, so one run can affect the next. Each import should be self-contained and all-or-nothing, and it should report what happened and why.

Today these tests pin down the old behaviour. A refused file, whether a table is missing or the file is no database, must produce exactly one prompt equal to "连接数据库失败！". ImportPaperData returns a plain bool. ImportCourseData lets a DataError, or whatever the progress callback throws, escape to the caller. Automatic mapping is switched on through importGlobals().bAutoMap, and connections are let go through importGlobals().releaseConnections(). The tests also accept that feature 7, which the mapping step creates, stays in the database both when the user cancels at step 2 and when the table phase fails. The table-phase test only compares against a snapshot taken at the first progress callback, so anything written before that point is allowed to stay.

The cause is that mapping and the table phase commit separately. On top of that, failures either bubble up as exceptions or collapse to true and false, and the session state lives in a global. I am moving the import onto a per-object session, reached as import.session(). The engines are to return a TransferResult carrying a status and a reason. I am not keeping the exceptions and adding a catch in the window: the window is to run the transfer on a worker and poll for its end, and an exception crossing that boundary is awkward. The window also needs to tell Declined apart from Failed, and that needs a value, not a bool.

In this file the include of ImportGlobals.h goes away. Every importGlobals() call becomes import.session(), and ImportPaperData's result is checked through succeeded(). The connection-failure tests stop comparing the prompt exactly. They assert a single prompt that starts with the system message followed by "\r\n". For the missing-table case it must also mention ProblemsContents and end with the file's path. The flags and title checks stay as they are. For the non-database file I only check the prefix, because the driver's wording for that case probably varies between backends.

The mapping-cancel test gets a new name, and feature 7 is now expected to be absent after a cancel at step 2, while the course count stays at one. The table-phase test changes the most. I take a snapshot before calling ImportCourseData. I expect status Failed and a reason that contains "disk full", the text the trigger raises. The database must then equal that earlier snapshot, feature 7 included. The bar must still stop at 60, and no transaction may be left open on ImportDestDAL(). The test still keeps beforeTablePhase to prove that the callback ran. The recovery half stays: drop the trigger, release the session's connections, script the mapping again, and import the same file in full.

One edge case is a failure raised by the caller midway. The runtime_error thrown from the progress callback at 50 must no longer escape. It should come back as Failed, and the database should match the state before the call, not merely the state at the first progress tick. That only holds if the engine catches any std::exception, not just DataError, and I still need to confirm that in the engine.

Other places change with this. The export tests construct CExport with the interaction and read .file and .status from the results. A failed export of a new file must leave no file and no working copy beside it, and must never report Res::str(347). The window tests drop the global setup and teardown and instead wait on isTransferring(). I also need to check that the reason text includes the error number and the missing column, since the export test looks for both.